The end-to-end recorder tests stop at step 3. Nothing drives a message the whole way on a real display: step 4 saving the attachment through the save dialog, handing it to the mail program with subject, text and attachment, the recipient starting that attachment and hearing the recording, and the recorder loading the attachment back and sending it again. The test application also shows Qt's standard texts in English, while the program shows them in German. I want one test that follows a message along this whole road, on the display and with German dialog texts, so that regressions there are caught.

Today the test harness builds its `QApplication` without any translator, so Qt's standard buttons and labels come out in English. The `Recorder` helper constructs the main window with only the settings file, the program name and the attachment overhead. It has no way to answer a file dialog, open a file, reach a mail program or fix the start time. So step 4 and loading a file cannot be exercised from here. The window options probably gained `choose_file`, `open_file`, `mail` and `start_time`, and the helper has to fill all of them: `open_file` as a no-op, `mail` left at its default, `start_time` from `WallClock::now()`.

For file dialogs I keep the answers in a queue, `chosen_files`, and record every `FileDialogRequest` in `file_requests`. The test can then check what the program asked for, such as the offered name, and decide what the user types. An empty queue answers with nullopt, which is a cancel. A real native dialog in every call would block and need a person. Still, I want one picture of the program's own dialog. When `dialog_screenshot` is set, `ThroughRealDialog` builds a `QFileDialog` through the same `PrepareQtFileDialog` the program uses, waits until it is exposed, and photographs it. It then clears the screenshot path so only this dialog is shot. Next it types the name into the `fileNameEdit` line edit, presses Return and returns the selected file. If that child is missing, or the dialog was not accepted, the test fails and the helper returns nullopt rather than guessing. To make the picture match the program, `App()` loads `qtbase_de` from `QLibraryInfo::TranslationsPath` and installs it only if the load succeeds. A machine without translations still runs the test.

The mail program is met at the PATH boundary and is not mocked inside the code. A fake `xdg-mime` exits without naming a handler, so the recorder falls back to `xdg-email`. The fake `xdg-email` writes each argument followed by NUL, and a newline after each call. The destructor restores the old PATH. In `Calls()` a newline starts a new call only when the current argument is empty. This matters because the mail body holds "\r\n" inside an argument. The trailing empty call is then dropped.

The recorder must start with `MailTextMAPI.txt` beside it, so the test writes that file and then recreates the recorder. The text is probably read at startup.

The test should pin down several things. The save request offers the name in the LORIXs folder, starting with "LORIX_". The file exists, is executable, and its size equals the player program plus the info text plus the compressed stream. The message text reads "Die Datei "…" wurde erstellt!". The mail call carries "--subject" with the size in KB (size/1024+1), "--body" with the exact text, and "--attach" with the path. The working directory is the program folder again afterwards. For the recipient side, running the attachment with no arguments in a fresh folder should create TEMPs/TempWave.wav and be heard on the monitor, matching the decoded recording in at least two stretches. It should still be running after the recording's length plus two seconds.

Last comes the return path. After a reset in expert mode with the specials block visible, loading the attachment should give `LoadedKind::kCompressed` and show the path in `LabelLoadedFile`. Playback should start, end, and decode to the same bytes as before. Step 4 then saves under another name to identical bytes and makes a second mail call with that attachment. The error memo stays empty throughout.